The client is gaining NNTP compression (COMPRESS DEFLATE), but the scripted test peer can only talk plain text or TLS. That leaves no way to check, against a misbehaving server, how the client handles a compressed session. The peer should be able to accept the compression command and, after its reply, read the client's commands inflated and send its replies deflated. Scripts also need to send exact bytes: a corrupt stream, plain text after the 206, a block cut in half, or empty blocks forever. Fault tests need a simple way to build deflated bytes.

Today `Session` keeps whatever it receives, from `recv` or `SSL_read_ex`, in `buffer_` as is. `Write` sends bytes through SSL or the socket unchanged. `Peer::Play` sends each step's `reply` and then acts on `step.then`: continue, start TLS, loop on `more` for `kEndless`, and so on. Nothing lets a script switch the connection to another encoding partway through. The client side now uses raw deflate in both directions after a 206, so the peer has to do the same, or none of the compression paths can be tested.

I'll add a compressed state to `Session` with two `z_stream`s. Both use windowBits −15, the raw deflate the client sets up. The peer flushes each write with `Z_SYNC_FLUSH`. That way every reply is complete, decodable input for the client as soon as it arrives, which is how a real server behaves. It also lets scripts lay out replies step by step. Inflating happens where bytes arrive: both read paths pass chunks to one `Take`, which appends as before when not compressed and otherwise inflates into `buffer_`. Line reading then works the same in both modes. If zlib reports anything other than `Z_OK` or `Z_BUF_ERROR`, `Take` returns false and the read ends the session. A peer facing a bad stream just stops.

One edge case is timing. The client may have sent compressed bytes that the peer already read past the `COMPRESS DEFLATE` line before it switches. So when compression starts, whatever is left in `buffer_` is swapped out and inflated, not thrown away. The inflate loop runs until all input is used and the output chunk is not full. A large burst therefore never loses data. The destructor must call `inflateEnd` and `deflateEnd`, but only if compression started.

Fault scripts need to bypass the deflater. I'm adding a `raw` argument to `Write`, with the old plain path moved to `WriteRaw`. `Play` passes `step.raw` for both `reply` and the `kEndless` `more` stream. With that, a script can send deflated bytes with a changed block type, plain text after a 206, half a deflated overview followed by a close, or empty sync-flush blocks forever. That last one is `std::string("\0\0\0\xff\xff", 5)`, which tests the client's timeout when nothing inflates to text. A free `Deflate` function builds those bytes using the same parameters and a single sync flush.

Other changes go with this. The `Step` definition needs the `raw` field and the `kCompress` value, probably in the peer's header. `Deflate` needs a declaration there too. The build has to link zlib wherever this file compiles. The `kCompress` case just calls `Compress()` after the reply, so the 206 itself goes out uncompressed, as the protocol requires. The shared test helper builds a `Compressing()` script on top of this.

The tests should check these cases. A corrupt block and plain text after 206 both give "Flujo comprimido no válido". Plain text sent along with the 206 is caught at connect as "sin comprimir". Endless empty blocks end in a timeout. A close in the middle of a block says "en medio de un bloque comprimido". The ordinary compressed overview should also round-trip exactly, and the hostile pass should sync later groups over a new compressed connection. All of these run with `TABLON_COMPRESION` set, because on loopback compression is off unless asked for.